When the game starts under an X server launched without -noreset (Xvfb, xinit, a nested server), the server probe can succeed and Qt's own connection then fails silently. The failure message also hides Qt's reason. The game should reach the server reliably, and when it cannot open a display, it should say why.

Today session_du_systeme probes the X server with a real xcb connection in serveur_x_du_systeme, then disconnects at once. An X server run without -noreset resets when its last client leaves. Our own probe can be that last client. Qt's connection then lands while the server is processing the departure, and it is dropped without a word. The same reset can hit the probe itself, for example right after an .xinitrc's xsetroot exits. So I retry the connection a couple of times with short waits before concluding. I keep the successful connection open until ~GardeOuverture, once Qt holds its own, instead of adding retries on Qt's side, which we don't control.

The header comments on session_du_systeme and GardeOuverture need to say this. When Qt aborts, the French line should also carry Qt's reason: its retained warnings, or else the first line of the abort message. A test should check that the probe connection closes only after QApplication is built, and that the abort output includes Qt's reason.